The usage chart's legend measures each series title with fresh font metrics and re-measures the fixed figure text "MEM: 100 %    " for every entry. Titles should be measured once, and consistently with how they are painted, and the shared figure width should be reused.

Today LegendEntryWidth caches the result per series in EntryWidth. When it computes that result, it builds a QFontMetrics and takes horizontalAdvance of both the title and the fixed sample "MEM: 100 %    ", keeping the larger. That sample width is the same for every series, yet each entry measures it again. The title is measured with metrics that may not match the laid-out text FTexts paints, so the box could disagree with what is drawn. I will take the title width from FTexts.Get(title, font()).size().width(), rounded up with std::ceil, which needs cmath. This way a new title is shaped once and the cache reuses it. The figure width moves into a mutable FFigureWidth member with -1 meaning unset, computed lazily by a new FigureWidth().

The edge case is a font change. changeEvent already resets FLayoutValid and each EntryWidth on FontChange, so FFigureWidth must be reset to -1 there too. Whether FTexts keys on the font probably needs a look. A test should check that entry widths stay stable as the figures change, that long titles widen the entry, and that a font change recomputes both widths.